When a project holds survey points with a NaN or infinite east or north coordinate, the overlap repair after a build or a merge can hand them to the triangulation, and Qhull crashes on such input. Such points should be left out of every refill and their number recorded in the debug log. Separately, after the overlap step fully regenerates contours, the index flags should follow the stored thick-contour step exactly. A "0" or negative step means no index contour. Only text that is not a number falls back to the default of 5.

Today `prepare_points` copies every point's east/north into `coords_` without looking at them, so a NaN or infinity goes straight into the Delaunay refill. The Qhull wrapper only replaced a non-finite centre with zero and let Qhull judge the input, and Qhull crashes rather than rejecting it. I am making the wrapper itself drop non-finite coordinates and map triangle indices back to the caller's, so I keep `coords_` and `index_of_` one-to-one with `model_.points`. Filtering here instead would shift every index the region code relies on. What this file still needs is a record that points were skipped. I count them in the same loop and log `OVERLAP_NONFINITE_POINTS` with the count and `reason_`, but only when there is at least one. Tests should cover NaN, +inf and -inf, both after a build and after a merge. They should check that the repaired TIN has only finite vertices.

The full contour regeneration sets index flags from `thick_contour_step_value()`. That probably turns "0" or a negative step into the default, which goes against what the user stored. I want the text read as it stands. I parse `thick_contour_step` with `parse_double` from core/numbers.h and fall back to `kDefaultThickContourStep` only when parsing fails. A zero or negative value then reaches `apply_index_flags` unchanged, and I expect it to mark nothing. A test should run "0", "-5", "abc" and "2" and compare each record's `thick` with `is_index_contour` at the step it expects.